The test fixture for the framework's plug-in instance is called InstanceTest. Every test in this file reports under that generic prefix, so in gtest output and in filters its cases are hard to tell apart from other suites and hard to select by area. The fixture should be renamed to FrameworkInstance, which names the thing under test, and every test in the file should use the new prefix. Anyone filtering runs, for example with --gtest_filter=FrameworkInstance.*, must use that exact name. Test behaviour and assertions must stay exactly as they are.

The file defines one fixture, InstanceTest, derived from ::testing::Test. It holds a test_host::TestHost, a test_host::TestPlugin built from the recording module's factory and k_recording_id, and a reference to RecordingPlugin::last. About a dozen TEST_F cases sit on that fixture. They cover transport-driven block splitting, MIDI note decoding, parameter modulation, copying audio and flushing denormals, the audio-ports-config layout and latency, editor edits handed over after the next piece or in a flush, flush requests away from the audio thread, state loading while active, GUI forwarding, and saving the version.

The trouble is naming only. "InstanceTest" says it is a test, which gtest already shows, and it says "instance" without saying of what. The test binary probably also holds suites for other framework parts. A suite name that states the subject, FrameworkInstance, reads better in output such as FrameworkInstance.HandsEditsOverInAFlush and makes filtering by area easy. I am dropping the "Test" suffix on purpose, since the reporter already puts the suite name in a test context.

I could keep the old name and add an alias such as a derived class or a using declaration. That leaves two names for one thing and does not change the reported suite name unless every TEST_F switches anyway. A full rename is simpler and leaves no trace of the old name. I am not renaming the individual cases. Their names already describe behaviour, and changing them would only add churn.

Every TEST_F in the file has to move to the new fixture name. gtest needs the first argument of TEST_F to match the fixture class exactly, so a missed one fails to compile. That makes the compiler a good check that nothing was left out. The free helpers (factory(), blob_of) and the using declarations stay untouched, and so do the bodies and their comments. I should also search the project for references to the InstanceTest name, such as CI filter strings, test listings or documentation. Those would need updating too, and I still need to check whether any exist. The fixture name only has to be unique within this test executable. I should confirm no other suite is already called FrameworkInstance, because a clash would be a link or registration error.

Edge cases are few. The fixture's member order matters: host is declared before plugin, which is constructed from it, and recorded reads RecordingPlugin::last after plugin is built. A rename must not reorder those members, and I will keep them exactly as they are. Nothing in the bodies refers to the fixture by name, so no test body needs editing.

No new test is called for, since behaviour is unchanged. The check is that the file builds and that the same set of cases runs and passes under the FrameworkInstance prefix. In particular, listing the tests should show all of them under FrameworkInstance and none left under InstanceTest.